Setting a string slot from a record loaded from a file can read past the end of that record. Such records need not end in a zero byte. Slots should take at most the characters they keep and never depend on a terminator being present.

`SetStringSlot` currently calls `std::strlen(text)` before clamping the capacity to `kSlotTextCapacity`. The clamp comes too late: `strlen` has already walked the input until it found a zero byte. With a fixed-size record from the file that has no terminator, that walk runs off the end of the record. The later `CopyTextBounded` limits only the copy, not the scan. I want to count characters myself and stop at a zero byte or at `kSlotTextCapacity - 1`, whichever comes first. That way nothing past what the slot keeps is ever touched. Then I allocate exactly `length + 1` with `NewText` and `memcpy` the counted bytes.

The `memcpy` does not write a terminator. I need to check that `NewText` hands back zeroed memory; if it doesn't, I must write the terminating zero explicitly. Null or empty input still returns early and leaves the slot `nullptr`. A test should feed a buffer of exactly `kSlotTextCapacity - 1` nonzero bytes with no terminator and expect all of them kept. It should also feed a longer unterminated buffer and expect the same truncated result. Short terminated strings should copy unchanged.